When a JVelWeb native fails, the trace shows the generic COM exception report: hex code, message, source and description. Nothing in it says which Java method failed. A native called before `_jni_initialize` fails silently in the trace. When a String argument is null, the failure record does not say which argument it was. Anyone reading logs from a multi-threaded Java caller has to guess which call went wrong. After each failure report, the trace should end with a line naming the method and, when there is one, the reason. A call with no plug-in held should say to call `_jni_initialize` first. A null-argument record should give the argument's position.

Today `Refused` sends the caught `_com_error` to `ComErrorReport`, records it with `RecordFailure` and returns the shape's failure value. The report is six lines for an ordinary call. For `_jni_initialize` it is preceded by "Could not acquire VelWeb plugin!". None of those lines carries the method name, although `Refused` already has it as its `Method` template argument. The no-plug-in path writes no trace lines at all. For a null String, `WithComArguments` records `NullArgument` with `E_INVALIDARG` and no description, so the record cannot say which parameter it was.

I'll add a single trace step, `TraceFailedMethod(env, Method)`, and call it in `Refused` right after `RecordFailure`. It writes "JVelWeb: <name> failed". It adds ": <description>" only when the failure record just written has one. Taking the text from the record, not from the `_com_error`, keeps the trace and `LastFailure()` in agreement. That is how `_jni_initialize` can show its record's description (the class's registry lookup path, for example) even though its report prints "(null)" for description. When error information is absent, for interfaces other than `IWebPlugin2` or on out of memory, the line stops at "failed" with no colon.

For the no-plug-in case I'll trace "JVelWeb: <name> called with no plug-in held; call _jni_initialize first". That path produces no COM report, so this is its only line.

For null arguments I'll thread an `int Position` template parameter through every `WithComArguments` overload. It is 1-based in Java order, and the jint, jboolean and jstring steps each pass `Position + 1` along. The null-String branch then records "String argument N is null" as the description. Ints and booleans count toward the position too, so N is the Java parameter index, not a count of Strings. That path stays silent in the trace, as it is today.

Tests must pin down each of these. The COM error case now has seven lines, the last one carrying the description only for `IWebPlugin2`. The out-of-memory case has seven lines ending in a bare "failed". The no-plugin case has exactly one line. The null-argument record's description must name the right position. The concurrency test's per-thread line arithmetic moves from six to seven. The registry and acquisition-failure expectations gain the named line too.